Variable templates and their specialisations declared in public headers are never listed as public operations. libclang 14 exposes them only as unexposed declarations, and the scanner currently treats those as scopes to descend into. They should be recorded like other public declarations, while concepts and extern "C" blocks stay excluded.

Today ReadScopeMember treats every CXCursor_UnexposedDecl like a namespace or linkage block and calls ReadScope on it. ReadMember ignores such cursors entirely. libclang 14 has no kind for a variable template or a specialisation of one and does not show their type, so they arrive as unexposed declarations with a name and no children. A concept and an extern "C" block arrive the same way. The extern "C" block has no name, and a concept's name follows the word "concept". That gives me a token-based test: keep only unexposed declarations that have a name, and reject one whose name is preceded by "concept". I can't tell these apart by kind or type, so the tokens are the only evidence I have.

IsDeleted already tokenizes a cursor's extent, so I'll pull that out into a shared TokensOf returning spellings. IsDeleted then checks the last two tokens, and the new predicate, IsVariableTemplate, is declared beside it in this header. A name produced by a macro may not appear among the tokens. The test then treats it as a variable, and the cost is at worst one extra entry in the list. The scope reader must check the predicate before its existing branches, and the class-member reader after them. Tests should pin down that a namespace-scope variable template, a specialisation, and a static member template are noted, while a concept and an extern "C" block are not.